When one user logs off partway through a lesson and another user, who has not yet passed the introduction, logs in on the same window, the second user appears to inherit the first user's lesson. Keystrokes may be scored against it, and the exercise buttons or the next save may write the first user's progress into the second user's record. Each user should start from their own saved place, with their record left exactly as it was. The first user should still return to their own lesson afterwards.

The existing tests cover log-off from a lesson and log-off from the introduction for a single user. They do not cover a switch between users. A record such as "Ana<3<4<...<3<4<segredo" puts Ana at module index 3. Logging off probably saves her progress but leaves the in-memory lesson text, Modulo and the typing state as they are. When Bia logs in, her record ("Bia<0<1<...<1<1<b") sends her to the introduction, where the finger picture PicDedos is shown. That path probably never reloads a lesson, so Ana's Licao is still loaded underneath. Typing then counts hits, and CmdAntExe/CmdProxExe move through Ana's exercises. The following log-off or restart then writes those values into Bia's line.

I would rather clear the per-user lesson state when a user logs off, or when a user is loaded, than add a guard only around saving. A save-only guard still lets Ana's lesson take keystrokes and update statistics on Bia's session. Clearing on the user boundary also covers any other path that reads stale state. I still need to check that the normal flow, where a user has finished the introduction and loads a lesson, sets everything it needs again, so that nothing depended on the leftover values.

The test should log Ana in and confirm Modulo.indice is 3. It then types one character and logs off, selects Bia and enters her password. It checks that the introduction is shown, that typing "ssss ssss llll ssss" leaves Acertos at 0, and that clicking both exercise buttons and logging off leaves Bia's disk line byte-for-byte unchanged, with TxtLicao showing "1". It should log Bia in and restart, and her line must still be unchanged. Finally Ana logs back in and must again be at index 3.